User photos in the feed cells, profile panel, message banners, suggested-people views and the sign-up form can show up stretched or overflowing their frames. A non-square photo should fill its frame cropped around its centre, keeping its proportions, the same way everywhere a person's picture appears.

Right now VelkoraFeedCell::showPhoto sets a placeholder and then loads the user's photo into a VelkoraLazyImageView. It never sets a content mode or clipping, so a wide or tall picture takes whatever default the view has, which is probably stretched to fit. The same pattern shows up in the panel view, the message notification banner, the suggested person view, and the sign-up form. The sign-up form only sets clipsToBounds, and the message banner only masks its layer to its bounds. The fix is to set aspect-fill and clip in one shared helper, profiles::cropAsUserPhoto, in VelkoraProfileSupport. It takes a plain ui::View, so any view that can hold the photo can use it, and showUserPhoto calls it too.

I am adding a call at each site instead of rewriting every one to use showUserPhoto. Those sites have their own placeholders and fetch their own info sources, so converting them is a larger step. The crop has to be set before the placeholder goes in so both images use the same mode. Corner radii that some sites set stay as they are. The header also needs a forward declaration of ui::View. A test should check that a non-square photo keeps its proportions and is clipped to the frame in each of these views.